The test helpers all live in one catch-all database support header, and each test writes its own wait-until-true loop. The termination-signals test polls a flag by hand. Tests should include only the fixtures they need and wait for conditions the same way everywhere, so failures read the same.

Today the termination-signals test includes the big db support header even though it only needs a direct database handle. After raising SIGTERM it loops up to 200 times, calling QTest::qWait(10) each time, and then asserts stopRequested. Other test files carry their own WaitFor helpers built on QElapsedTimer. The database helpers are being split into small fixtures. So here I switch the include to the direct-db fixture and pull in the shared waits fixture. I swap the hand-written loop for QTRY_ASSERT(stopRequested).

I use a polling assert from the shared fixture instead of keeping the loop or calling QTest::qWaitFor. That way the wait and the assertion are one statement, and the timeout matches the other tests rather than a local 200×10 ms budget. The event loop still runs while it waits, and the signal handler's stop request is delivered through it. I need to check that QTRY_ASSERT fails the gtest and returns, like ASSERT_TRUE did, so the message checks after it never run on a timeout. The test itself pins down the same thing as before: after SIGTERM, stopRequested becomes true, and the three ShowMessageWindow calls return mrNo, mrCancel and mrOk without waiting.